Several file and sound tests write into fixed or test-named folders under the system temp directory, and one uses /tmp directly. Tests run at the same time can collide in those folders, and failures can leave them behind. Each test should get its own unique, self-cleaning folder, with a name prefix chosen by the test.

The test helper TempFolder already makes a unique folder with mkdtemp. It always uses the "kartovan-test-" prefix, and it only returns the folder with a trailing '/', through Folder() and File(). The sound and voice tests build their own paths under temp_directory_path() instead. Those paths are either fixed, like "kartovan-sound-gate", or the test name. They remove the folders by hand in TearDown or at the end of the test, which is skipped when an assertion returns early. The Qt file dialog test points its dialog at "/tmp". I want these tests to use TempFolder, so each run gets a random suffix and the destructor does the cleanup.

To do that, the constructor takes a prefix, defaulting to the current one so existing callers keep working. I also add Path(), which returns the folder without the trailing slash. The callers turn it into a std::filesystem::path or a QString, where Folder()'s slash would be awkward. The voice test's prefix keeps a space and an umlaut, so that case is still covered. mkdtemp can fail and leave path_ empty, so every caller should assert that Path() is not empty before using it. When TempFolder is a fixture member, it need not be declared before the members that are set from it in SetUp.